The UI layer's public methods follow no single naming style, and call sites show it. Window, host, combo box, menu and toolbar operations such as closing, destroying, showing a message, popping up a menu or adding an item are lowercase. The grid and database code next to them uses capitalised verbs like SetRowCount and ReadAll. Reading a line, you cannot tell an action from a property accessor. The wanted outcome is one consistent rule across the UI library, its callers and its tests: operations look one way, accessors and event hooks another. Behaviour must stay exactly the same.

Today the compose window reads as a patchwork. The same source calls g.SetRowCount and bank.ReadAll in capitalised form, and calls host().message, list.clear, list.addItem, list.findItem, 菜单大题.popup and w->close in lowercase. Meanwhile list.text, list.setText, setEnabled, isOpen and selectedIndex are lowercase accessors. Whether a name is a verb that does something or a property you read or set cannot be seen from its spelling.

The rule I am settling on: operations that act on a window or unit are PascalCase, and property accessors, setters and event hooks stay camelCase. So destroy, close, popup, message, messageBox, showModal, showModeless, wordProcessorAvailable, clear, addItem and findItem become Destroy, Close, Popup, Message, MessageBox, ShowModal, ShowModeless, WordProcessorAvailable, Clear, AddItem and FindItem. setEnabled, setChecked, setText, setSelectedIndex, isOpen, left and top keep their current form.

That rule makes the grid's CellAreaResized the odd one out, since it is a hook assigned a lambda, like onCreated and onDestroyed. It becomes cellAreaResized. HeaderClicked and ColumnResized are assigned in the same way and still need a look before I decide whether they move too. I prefer this to lowercasing everything, because the grid and database layers already use capitalised verbs widely. Moving the smaller set of UI operations is less churn and matches what is already the majority style for actions.

This is a pure rename, so the risk is in the places a rename can miss. Unqualified calls inside member functions, such as the bare destroy() in BankEditorWindow::opening, must be caught as well as the host().x and w->x forms. If any window subclass overrides close, destroy or a similar virtual, renaming only the base silently turns the override into an unrelated method. I will check that those overrides carry the override keyword, so the compiler flags a mismatch. MessageBox is worth a careful look: on some platforms a header defines a macro of that name, which could rewrite the method name, so the include order around the host type probably needs checking. The lambda bodies in the ComposeWindow constructor call Popup and Destroy, and they need the same treatment as ordinary member functions.

Beyond the compose window, the same renames reach the bank editor, the other compose window source that handles type order, the host interface and its implementations, and the unit classes: buttons, check boxes, combo boxes, edits, scroll bars, toolbars, radio buttons and menu items. Their user-action entry points become Click, Toggle, Choose, ReplaceText, MoveTo, ClickButton and AddButton. The window's lookup helpers become FindUnit and FindMenuItem, and a menu item's PlainCaption and Accelerator move with them. Anything else that calls these, including fakes or test hosts, has to follow or it will not build.

The existing unit tests are the safety net and should change only in spelling. They must still show that user actions return false on disabled or hidden units and in a disabled window, and leave the log empty. They must show that choosing an item opens the list first and reports a repeat choice. They must show that a list refilled on opening offers the new items and keeps the old text. Construction-order listing and lookup by caption with or without the ampersand must give the same results. If all of that passes unchanged apart from names, the rename has not altered behaviour.